The C++ sources have drifted from one consistent layout. Closing namespace comments are spaced differently from file to file. Some lines run past the width used elsewhere. Short if/else pairs are crammed onto single lines. Include blocks are out of alphabetical order. Constructor initializer lists and wrapped calls are indented in mixed ways.

I want the archive-creation code, the installer code and their tests to read as if one formatter wrote them. Running the project's formatter over the tree should then change nothing, so that later reviews show only real edits. No behaviour may change.

Today the code works, but the layout depends on who last touched each file. The archive-creation file ends its anonymous and `zki` namespaces with a single space before the comment. One `EInputError` message in `CheckInputSizes` overruns the width the rest of the file keeps to. `CompressInput` puts `if (!entry.Compressed.Shrunk) entry.Stored.reset();` and its `else` each on one line. The `TOpenInput` initializer list sits at a shallower indent than the project's formatter wants. The same kinds of drift appear in the installer, the file-window code, the archive-writer tests and the seed-generation tests. Those files also have out-of-order includes (`utility`, `PackageLayout.h`) and a designated-initializer `RunCodec` call packed onto two lines.

Hand-fixing the lines I happen to notice would just produce a new style. So I apply the formatter as it is configured, file by file, and accept every line it rewrites.

That means several things at once. Namespace-closing comments get two spaces. Constructor initializers move to the deeper continuation indent. Overlong expressions break where the formatter chooses, sometimes right after `=` or before `<<`. Designated initializers go one per line. Includes are sorted within each block. Trailing comments in the test struct are aligned.

One detail looks inconsistent at first but is intended. A lone short `if` such as `if (!kept) stale.Links.push_back(old);` stays on one line. An `if` that has an `else` is split across lines. That matches a policy of allowing short ifs only when they have no else, so I leave it as the formatter emits it.

Some edge cases need checking. Re-sorting includes can expose a header that leaned on an earlier include, so every touched translation unit must still compile. The wrapped `EInputError` text must keep exactly the same characters, because tests may match on it. The same goes for the `EArchiveLimit` message checks in the writer tests. Nothing beyond these files should need to change, though any other source the formatter would still rewrite probably deserves the same pass.

To confirm the result, the whole build and the existing tests should pass unchanged, and a formatter check in dry-run mode over these files should report no differences. That pins the tree to the configured style going forward.